The tournament file and the keeper only hold the single-elimination board. A Swiss event that the organiser runs alongside it is lost on restart. It also never reaches a saved file or the history, and opening a file leaves whatever Swiss event is in memory untouched. The Swiss event should travel with the board. It should be saved and kept, and opened back whole, with results, drops, late players and byes intact. Damaged or impossible Swiss data should be refused with a clear reason, and nothing should change when that happens. Files written before must still open, and they carry no event.

Today the file's text is built from a Tournament and a save time only. The reader accepts version 1, and anything later is refused as LaterVersion. The round-trip test walks only the board, and the refusal test checks only that the board, its tournament and its listeners stay untouched. The keeper watches only the board. So a Swiss event has no path to the disk at all. That is the whole cause: there is nowhere to put it.

I'm bumping the format to version 2 and adding a "swiss" member that is always present. It is null when there is no event, so that a version 2 file without the member reads as damaged rather than ambiguous. Version 1 files must still open, and they mean "no event". Opening one clears the in-memory event, because a file describes the complete state the organiser wants back. Version 3 becomes the later-version case. tournamentFileText, writeTournamentFile, openTournamentText and openTournamentFile each gain the event, or a pointer to a SwissDraw, so the board and the draw are replaced together or not at all.

I could write the event to its own file next to the kept board. I'd rather keep one file. The history then holds both together, a refusal applies to both, and the existing atomic write and size limit carry over unchanged.

Reading needs two layers of refusal. Structural problems are Damaged:
- an unknown match name
- a player without a reading
- more than kMaxSwissPlayers players
- an index past the most
- three games won
- a round that is an object

Problems that parse but cannot happen are Impossible, and the reason must name the problem:
- a player seated twice in a round
- an index to a player who doesn't exist
- a player left out
- a bye that isn't the last table
- a result the match format doesn't allow
- a missing result with a later round after it
- a rematch mark without an earlier meeting
- a drop before joining
- a round count that is too small

Names taken from the file must be cut short in reasons. That means pulling the truncation out of named into a helper that cuts any text. The refusal test then checks the Swiss event is unchanged and that the SwissDraw's subscribers heard nothing. I need to watch nesting depth, which now goes six deep, still well under the cap of 16. Writing must refuse invalid UTF-8 in a player's name, naming the field. It must also refuse an event too large to read back, so nothing unreadable ever reaches disk.

The keeper takes the SwissDraw too. Each change to the event triggers a write. An event with players that gets replaced goes into the history once, with the board as it stood beside it. Replacement happens on a load, on a clear before a new event, or when the first change of a new run supersedes the last run's event. Drawing a board beside an event doesn't count as replacing it, and neither does clearing an empty one. History entries need the player count and how far the event went, so howFarSwissWent gives "第1回戦の前", "第N回戦まで" or "全N回戦終了". A short round count with complete results still reads "まで". The UI form also has to hand its Swiss event to the file actions.

For tests: the random walk should step a SwissDraw next to the board and compare the event on every round trip, including the on-disk path every fortieth step. A played event must round-trip and keep pairing after it is opened. A hand-built version 1 file must open and clear the event. The largest event (256 players, 20 rounds, long Japanese names) must fit under half the file limit and read back, and I'm printing its size. Oversized readings should give TooLarge. Then there is the keeper scenario across two runs with a history of four entries, plus benchmarks for the largest event's text, its read, and a result changed with the keeper on.